After a HEX or S-record load, nobody is told when data did not reach the chip. Bytes linked for another part, lying past the chip's flash, or aimed at option bytes the chip lacks are dropped without a word. Someone programming a part needs to know how many bytes landed in the chip, how many did not, and the address range of the ones left out, whatever the cause.

Separately, files written with a lone CR at the end of each line, as classic Mac tools do, are not read line by line and fail to load.

Today the line splitter in ReadLines looks only for '\n' with memchr and strips one trailing '\r'. A file whose lines end in a bare CR therefore reaches the record parser as a single long line, which probably ends up as one bad line. I want a line to end at the first CR or LF, with a CR directly followed by an LF consumed as one line end. That keeps line numbers right for bad-line reports in files that mix endings. The header comment that promises "LF or CR LF" has to change to name the lone CR as well.

The record parsers decide where each record's bytes go. In ParseHexRecord, an address below the base lands at address minus the low 24 bits of the base. An address inside the option-byte window goes into the option-byte image. More than kMaxFlashOffset past the base is checked but not stored. Anything else lands at address minus base. TakeBytes stores only as far as the buffer reaches, and FileSum adds up what was stored. NoteRange records the file's own address span, not what fitted. Nothing keeps the bytes that fell off an end, or their addresses, so afterwards nobody can say what was lost.

I plan to have each reader keep a per-load record of where every data byte went: stored at which buffer index, taken as option bytes, or dropped at which address. The FileResult carries it. A separate step then judges that record against a chip description: flash size, an optional data area with its index and size, and whether the chip has option bytes. The other option is to hand the chip to the reader and clip while parsing. But the reader only knows the image buffer, and keeping it chip-agnostic means one parse can be judged against whichever chip is selected. For the reader, a small helper next to TakeBytes can compute how many bytes fit, stop at the buffer's end, and record the rest as dropped starting at address plus fit. The branch beyond kMaxFlashOffset records its whole count as dropped.

The edge cases are where the arithmetic bites. A record that crosses the end of a 256 KiB flash must split: two bytes in, two skipped starting at 0x08040000. With a base of 0x00040000 and a record at 0x100, the index computation wraps in 32 bits to a huge value. That must come out as nothing fitting, with the skipped range reported at the file address 0x100..0x103, not at some wrapped index. A file linked at 0x08000000 but loaded with a base of 0x01000000 lands past the image, so all its bytes are skipped.

For option bytes, a record at 0x1FFFF87E can only partly fit the option-byte image; the part past it is skipped from 0x1FFFF880. On a chip without option bytes, any byte in that window counts as skipped. Bytes in the data area count as in-chip only when the chip has one. An end-of-file-only HEX file must give an empty record.

The table test should pin down, for each of these, the in-chip count, the skipped count, the first and last skipped address, and that no bad lines were reported. It should also check that the record is empty exactly when both counts are zero. A second test mixes CR, CR LF, and a deliberately bad record in one HEX file, checking that all three data bytes land and that the bad line is reported as line 3. It also runs a lone-CR S-record file through and checks that the file's last address is 0x11.